When a long take is opened, such as a leftover recording offered for review, the recorder window freezes. It reads the whole file once to build the waveform and again to measure loudness and peaks. A long take should appear at once and fill in while the window keeps answering, with its levels announced when reading finishes.

Right now LoadTake appends the whole take to FOverview and then calls MeasureTake over all frames, all on the UI thread. MeasureTake creates an ebur128 state inside the function and feeds it the take in one go, or in 16384-frame blocks when a gain applies. Measurement can't be spread over time because the state lives only for that one call. Moving the libebur128 state into a TTakeMeter class that accepts blocks through Add and reports through Levels lets a single scan build the overview and measure together, without a second pass. A pimpl keeps ebur128.h out of the header. MeasureTake can probably be rebuilt on top of the meter. Dual mono for a single channel, and the empty result when there are no frames or no channels, have to stay the same.

The window side waits for takes up to 20 seconds. Longer ones show a "Reading the take" percentage, and Tick redraws and announces once the scan is done. UpdateTakeInfo reuses the scan's levels when the edit covers the whole take with no gain. DiscardTake has to stop the scan. The test needs to confirm that a 40-second take is mapped rather than loaded, that its LUFS text and announcement arrive in time, and that the waveform reaches the end of the take.